The keyboard wiring helpers for windows (Tab order and playlist keys) sit in the image button source and find controls by name strings. A misspelt name only fails at run time, and in release builds nothing catches it. The playlist helper also hard-codes one window's button names. I want these helpers to take the controls themselves and to sit with the rest of the window setup. The image button file should only hold the button and the hand cursor shown over it.

Today `ChainTabOrder` takes a window and a list of names. It resolves each one through `findChild` behind a `Q_ASSERT_X`, then calls `QWidget::setTabOrder` on neighbouring pairs. In a release build the assert does nothing, so a wrong name passes a null pointer to `setTabOrder`. `ConnectPlaylistKeys` looks up the list by name and always looks up `cmdRemove`, `cmdUp` and `cmdDown`, so a generic helper depends on one form's naming. `PressOnListKey` itself is fine: it clicks the button only when the list's selection model has a selection. It just lives in the wrong place.

I'll move all three into a separate window-setup unit. `ChainTabOrder` will take widget pointers, and `ConnectPlaylistKeys` will take the list and its three buttons. The compiler then checks every reference, and I can drop the `Named` lookup template here. Keeping the lookup-by-name approach and only hardening the assert would still leave the coupling to fixed button names.

The image button file keeps the hand cursor and builds it from the image button's own code. It loads a pixmap from the resource, with the hot spot at (6, 0). If the pixmap is null, it falls back to `Qt::PointingHandCursor`. A function-local static builds it once, on first use, so that happens after the application exists. The includes change accordingly: the item view, selection model and shortcut headers leave this file and the pixmap header comes in. The old hand-cursor header probably goes, but what else includes it still needs a look. Every caller of the old name-based helpers, such as frmVarev, has to switch to passing controls.

Tests should pin down these points:
- The cursor's hot spot is (6, 0) when the resource loads.
- The cursor falls back to the pointing hand shape when the resource is missing.
- The list keys click their buttons only while something is selected.
- Tab moves through the controls in the order given.